While a large model is read, the thread that puts array pages in place ahead of the reader slows the reader down. Each bulk request holds a lock of the whole process, so any memory request the reader makes waits until up to a megabyte of pages has been cleared. The ahead-filling should never stall the reader, and no value a record has already written may be lost where the two meet.

Today the fill loop in PageFiller walks each range from its end backwards in kStep pieces and calls madvise with MADV_POPULATE_WRITE on each piece. That request takes the process-wide memory lock for the whole piece. Meanwhile the reader allocates as it parses, and those allocations need the same lock, so they queue behind the clearing. A fault from an ordinary write does not take that lock, so on x86-64 with GCC-style asm I can instead touch each page, from the top of the piece down, just as the reader would. I cannot use a plain load and store of the byte: if the reader writes the same byte between them, its value is lost. Storing a zero is worse, because it overwrites the reader's value outright. A locked OR with zero writes the page without changing its content in one indivisible step, so whatever the reader put there stays.

Other targets keep the madvise path where MADV_POPULATE_WRITE exists, and otherwise report failure, which ends filling just as before. I move this choice into a small helper, put_in_place, so the loop stays the same. I also reword the class comment: contents are not changed, and what the reader wrote stays. A test should read an array large enough to get a filler, with 400000 nodes whose coordinates all have nonzero bytes, and check that every record reads back exactly, including where the reader and the filler meet.